The analysis window's figures (points, decimal score, mean point, group size and suggested correction) are bare labels. A screen reader announces only the number, with no hint of which figure it is. Each figure should be read together with its caption and stay current as the series changes.

Today the window keeps five plain QLabel pointers: m_points, m_decimal, m_meanPoint, m_groupSize and m_suggested. Showing a series probably just sets their text. The caption sits elsewhere in the layout, so assistive technology reaching one of these labels hears a value with no meaning attached. Setting an accessible name once at construction would not help. The spoken text has to contain the current value, so it must be refreshed every time the value is. I'll pair each label with its caption in a small Figure struct. Its show(text) writes the visible text and the accessible text together, so the two cannot drift apart the way separate calls at each site could.

I'll also keep the mean point last shown as an optional FacePoint. It is empty when there is no series, and it probably lets the window skip redundant updates when sync runs with no change. That needs the shot_figures header plus QString and <optional>. Every place that wrote to the old labels has to go through show() instead, and the captions get filled in make(). A test should check that after sync each figure's accessible text holds both its caption and its value. It should also cover an empty series, and confirm the analysis window unloads with the others when the main window closes.